The SQL Server setup launcher refuses a password that contains a double quote. It does not refuse one that is longer than SQL Server accepts for the sa login, which is 128 characters. Such a password goes to setup and the installation fails later. It should be refused up front with a warning, and the launcher must never shorten it quietly, because the user has already confirmed exactly that password. After any refusal the focus should return to the password field so the user can fix it straight away.

There is a second problem. If the main window is closed during the final moments of waiting for setup, the error message about setup's exit code vanishes unseen. That message should stay on screen.

Today the check is a single boolean, `PasswordRefused`, which only looks for a double quote. `RunInstallationSequence` maps that boolean to the one `PasswordQuoteMessage`. A second reason to refuse does not fit that shape, so I am replacing both with `PasswordRefusal`. It returns a `TLauncherMessage` whose text is empty when the password may go on. The caller then shows whatever message it gets back and asks the platform to `FocusPassword`. For that to work, `TLauncherMessage` has to be declared in the header before `PasswordRefusal`. The platform interface also gains `FocusPassword`, and every implementation needs it, including the test fakes. I am keeping the quote check first, so a password that is both quoted and too long reports the quote.

The length has to be counted the way SQL Server counts it, in UTF-16 units, while the text arrives as UTF-8. A byte-length check would refuse many Polish passwords that SQL Server actually accepts. My helper counts every byte that is not a continuation byte (top bits other than 10) as one unit. It adds a second unit for lead bytes of 0xF0 and above, because those encode characters outside the BMP and need a surrogate pair. The limit is stored as `SaPasswordMaxLength`, and a password is refused only when it is strictly greater than that, so exactly 128 units still pass. Truncating the password was the obvious alternative, and I rule it out: the confirmation dialog has just shown the full password, and setup must receive that same text.

The close problem comes from the wait loop. Suppose a WM_CLOSE is posted while the final wait slice runs. The message box that follows pumps messages and handles the close, and the box ends immediately. So after `RunSetupProcess`, if setup started and `SetupExitMessage` for its exit code has non-empty text, I call `ProcessMessages` first. That drains the close before the box opens. When there is nothing to show, no extra pump is needed.

In the tests, the fake platform should model a close that is pending after the last slice. In that state `ShowMessageBox` is swallowed until `ProcessMessages` clears it. The tests should pin down three things. The exit-code message still appears when `CloseInLastSlice` is set. `FocusPassword` follows each refusal. `PasswordRefusal` returns the quote text, returns the new too-long text for 129 'a's, and returns an empty message for an ordinary password like "a b\".